Floating-rate notes get laid out from scratch every time they are priced or put through bucketed risk, even when the note and the reference date are unchanged. Instruments already keep their layout per date, but notes do not. Notes should do the same, so that risk and scenario runs lay each note out once per date.

In bucketed_risk, a note with no precomputed layout goes through lay_out_note. The function then rejects the note if any coupon is in `past`, and wraps the result in a new shared_ptr. Bumped curves share a reference date, so that work repeats for every note, for nothing. The memo machinery already exists for instruments. I plan to widen LayoutMemo to hold any kind of payload and give FloatingRateNote its own memo. The new lay_out_note_kept then returns a shared Layout. That way this site just moves the pointer instead of moving the layout into make_shared, and the past-fixing check reads through it.

The kept copy of the note must have its memo cleared, or it would hold itself alive. A hit has to check both the reference date and that the note's terms are equal. Memos compare equal, so equality ignores the memo. Callers that fill in fixings have to copy the layout first, and note_layout does that. Tests should pin down that a second call with the same date returns the same pointer. They should also check that a different date or edited terms give a fresh layout, and that a seasoned note here still errors.